The private Firebird server helper lives inside one test file: it starts and stops a server from the project's script on a free loopback port, kills it as a crash would, and gives each test a random SYSDBA password. The MySQL tests likewise keep their own server that accepts connections and never answers. Upcoming tests, such as ones that need a server that hangs or dies while a blocking database call is running, need these same helpers. They should be usable from any test without copying them, and the existing Firebird server tests should keep behaving exactly as they do now.

Right now the Firebird server test file defines two helpers in its anonymous namespace. One sets a random 24-character `ISC_PASSWORD` for the test's lifetime and puts back the previous value, or unsets it, afterwards. The other, `FirebirdServer`, drives `scripts/firebird-server.sh`. It finds the script by walking up from `__FILE__`, picks a port with `freeLoopbackPort()`, and keeps a `TempFolder` for the instance and its databases. It offers `start`, `stop` and `kill`, which reads `firebird.pid`, sends SIGKILL and waits on `/proc/<pid>/stat` until the process is gone or only a zombie. It also offers `remote()` for attach strings and calls `stop` in its destructor. Another test file has a similar private `SilentServer`. It binds port 3306 on the first free address from 127.0.0.3 through 127.0.0.19, accepts connections without ever answering, and drops them after a give-up time.

The need comes from work elsewhere. Connecting to and calling the database are being routed through a blocking-call mechanism with a canceller, where Firebird uses `cancel_operation` and MySQL gets a cancel hook. The harness also gains an exit counter for process ends that do not wait for the program's thread. Tests for that work need a server that dies mid-call or never answers, in more than one test file. A helper hidden in an anonymous namespace can't be reused, and copying it would let the copies drift apart, above all in the fiddly kill-and-wait and bind-loop logic.

So I'll move the helpers into support headers next to `FirebirdFixture.h`, `Loopback.h` and the rest. `FirebirdServer` goes into `support/FirebirdServer.h`, probably together with the random-password guard, since each server test needs both. `SilentServer` goes into `support/SilentServer.h`. In the test files, the definitions and the includes only they used come out: `signal.h`, `unistd.h`, `<fstream>`, `<filesystem>`, `<random>`, `<optional>`, `<iterator>`, `<cstdlib>` on the Firebird side, and the socket, poll and inet headers on the MySQL side. The Firebird error-code constants stay in the test file because only its assertions use them. I'd rather move the classes as they are than redesign them now, so the existing tests are a check that nothing changed.

One detail needs care. `kScript` is built from `__FILE__`, and that value changes when the code moves into a header. The script path must still resolve to `scripts/firebird-server.sh`, so the number of `parent_path()` steps has to match the header's place in the tree. I need to check that against the layout. The headers also need their own includes, now that the test files stop pulling them in: signals, `/proc` parsing, `<random>` and `TempFolder` on one side, sockets and `<atomic>`/`<thread>` on the other. Anything defined in a header has to be `inline` or in-class to avoid ODR trouble when several test files include it.

The edge cases stay as they were. The destructor still stops the server before the folder is removed, which relies on the destructor body running before the member `folder_` is destroyed. `kill` still throws if there is no pid file or the process will not end. `SilentServer` still reports `listening()` as false when every address is taken, and tests should skip in that case rather than fail.

For verification, the existing Firebird server tests and the MySQL time-out tests must pass unchanged through the shared headers. That covers the script path, the password being set and restored, kill then reconnect giving a lost-link error, and a silent server ending in a time-out. The new cancellation tests can then use the same helpers from their own files.